Several places fold the case of protocol or file-format words (URL schemes, XML encoding names, calendar status values, boolean arguments) with std::tolower/std::toupper, each with its own helper. That depends on the C locale and may touch non-ASCII bytes. Folding should cover ASCII letters only, be locale-independent, and be shared.

Today the XML encoding check, the RSS store's web-link test, the host's boolean parsing, the calendar status reader and the curl URL check each fold case themselves through std::tolower or std::toupper. Those calls follow the global C locale, so under a single-byte locale a byte above 0x7F inside UTF-8 could be changed or compared as equal, and then a non-ASCII scheme or keyword could match an ASCII one. The lowercased function in this header is no replacement. It applies Unicode rules, folding "Ä" to "ä" and "İ" to "i" with a combining dot, which is right for text a user reads but wrong for protocol words.

I'll declare asciiLowercased, asciiUppercased and equalsIgnoringASCIICase beside lowercased, with a comment saying what they are for. They fold A–Z and a–z and pass every other byte through. Each call site then drops its own helper. In CurlTransfer the scheme is no longer lowercased in place, so I need to check that nothing later relies on it being lowercase. Tests should cover mixed case, digits and punctuation, and multibyte letters (Ä, İ, ß) passing through unchanged. They should also cover '@', '[', '`' and '{', the characters just outside the letter ranges, and in comparisons unequal lengths, empty strings, and ı against i.